The window's page still loads its joined page code as an ES module script in the head. Its correctness therefore depends on the host's module loading and on module scripts being deferred. I want the page to run from one plain, classic script placed at the end of the body, so it runs once the markup exists. No module script should be left in the served index. The code must still run in strict mode. Each page module must run exactly once. The module files served at the original paths must keep handing out the same exports as before.

Today the build joins every page module into a single ES module served at /js/page.bundle.js. Each module runs inside its own function, and a closing export list hands out one `__kv_…` variable per module. The module served at each original path is a small facade. It imports its `__kv_` name from './page.bundle.js' as `m` and re-exports the destructured names. The generated index.html loads the bundle with a `type="module"` script after security.js. The tests allow exactly one kind of `export` to survive in the bundle: the one whose list starts with `__kv_`.

I want to drop the module script from the window's page, probably so the page no longer leans on module-loader behaviour. A classic script, however, cannot carry an export list, and nothing can import from it. Its exports therefore need another channel, and a global on `window` is the obvious one. The bundle should build one object holding each module's `__kv_` namespace. It should install that object with `Object.defineProperty(window, '__kvPage', …)` wrapped around `Object.freeze`, so nothing later can replace or change it. The facades then become plain modules that read `window.__kvPage.__kv_x` into `m` and re-export from it. They remain ES modules, because anything that still imports a page path by URL, such as the source index.html with its `type="module"` main.js, must keep working.

Moving from module to classic script changes two things I have to restore by hand. Modules are strict by default and classic scripts are not. The whole bundle should therefore sit inside an arrow-function wrapper that opens with `'use strict'`, which also keeps its top-level names out of the global scope. Modules are also deferred while a classic script in the head would run before the body is parsed. The script tag has to move to become the last element of the body, just before `</body>`. Ordering inside the bundle matters as well. The handed-out object must be defined before the `// main.js` entry runs, so that anything the entry triggers sees a complete `__kvPage`.

What else has to change: the code that writes the bundle, the code that writes the facades, and the index rewrite. That rewrite must stop emitting `type="module"` for the bundle and must insert the classic tag at the end of the body rather than where main.js was. The source page's body is otherwise left untouched. I should still check whether anything else fetches page.bundle.js as a module.

For the tests, I need to rewrite the facade regex in `handed_out_names` to match the new shape: a line `const m = window.__kvPage.__kv_…;` followed by the same `export const { … } = m;`. The joined-bundle test should check four things. The strict wrapper is present. The `defineProperty`/`freeze` line exists and comes before `// main.js`. Every module's variable appears in the list after that point. Its closing form is now ` }` rather than ` };`. No `\nexport ` remains anywhere, which tightens the old exception away entirely.

The index test should pin three things. The exact tag `<script src="js/page.bundle.js"></script>` appears on its own line directly before `</body>`. `type="module"` is absent from the generated page. The generated body equals the source body with just that one tag inserted before the last `</body>`. That keeps the guarantee that nothing else in the markup is altered. The existing checks still hold: one stylesheet, guard before bundle, no preloads, no inline script.